Knob frame dimensions and counts are hard-coded as bare numbers in many places: the skin generator, the look-and-feel, and the alignment tests. Examples are 270 for the maximize frame and 92×89 for the small knob. They should all come from one shared layout definition so the skin art, the UI and the tests cannot drift apart.

In the SkinAlignment test MaximizeWellHoldsTheMaskedKnobAtItsMinimum, 270 is written out six times. It is the image size, the loop bound, and the source rectangle passed to composite. Elsewhere the generator, the face test helper and the rotary look-and-feel repeat the same number or keep their own constants. The layout namespace now carries maximizeFrameSize, so I bind a local constexpr size to layout::maximizeFrameSize and use it everywhere the test used 270. I don't add a second test-local constant, because then the test could pass against a stale value. It should check against the same number the generator and the UI read.

Behaviour must stay identical. The test still masks strip frame 0 by the mask alpha, composites it at boundsOf(layout::maximizeKnob), and expects a mean difference below 3.0 from the background. That pins down that the masked knob at its minimum sits invisibly in the well. If the shared size ever changes, the strip, the mask and this test all follow it together.